Every consumer of the loaded dive results walks the whole fixed-capacity slot array for an event. That includes table generation, the drill-down, the diver count, the command-line tool and the tests. The consumers cannot tell a dive that was read from a slot that is still empty. The loader knows how many records it actually placed in each event, including the ones read before a parse error or an overflow. That count should be kept alongside the store so callers can iterate only the filled records.

Right now LoadResultText fills slots in order and counts them in `used`, but the count stays inside the function. The loader only reports success or a failure message. LoadResultFiles passes store.Dives(eventIndex), the full capacity span, and then forgets everything except the outcome kind. As a result, every caller ends up looping over empty records. They rely on those records being blank so they drop out of counts, which is fragile and wasteful.

I'll have LoadOutcome carry a `filled` count and set it at every return from LoadResultText. That covers success, the "Too many dives" failure and a failing ParseRecord. The records parsed before a failure stay in their slots, so they count as filled too. On overflow `used` equals the slot count, and on a parse error it is the number of records parsed before the bad line. A small helper that stamps the count on an outcome keeps the three returns uniform. LoadResultFiles writes the count into store.filled for each event before deciding whether to stop. That way the event that failed still records its partial count, and later events keep whatever they already held, which is probably zero. RecordStore gets a Filled(eventIndex) view clamped to the span size. The UI, the CLI and the tests then switch from Dives to Filled.

Tests should pin these down: two records filled before a bad float, two when the slots are full and only whitespace follows, and three from a file with blank lines and a trailing 0x1A. Filled should alias Dives' data. After a failed load, the failing event shows 1 and the next shows 0.